The --help text prints the settings location and the data search order as fixed Linux-style text: $XDG_CONFIG_HOME paths, '/' separators, $TAVO_DATA. On Windows that is wrong. There the game looks in different places, in a different order, and names variables differently. The help should tell each system's player where the game actually looks, and it should stay in step with the real search.

Today HelpText() returns one literal string. Its last paragraph hard-codes the freedesktop settings path and the data search places. Meanwhile GameDataFolders and GameSettingsFolder in this header already choose folders by FolderRules. The help and the real lookup are two separate descriptions that can drift apart, and the Windows one is simply absent. A second literal for Windows would repeat the drift problem. Instead, I'm declaring GameDataFolderTexts(rules), built from the same list of places GameDataFolders walks so the order matches. I'm also declaring GameSettingsFileText(rules, fileName), which writes variables the way each shell does: $VAR with defaults on freedesktop, %VAR% and backslashes on Windows.

HelpText then takes the rules and fills the sentences to the help width. The caller passes SystemFolderRules(). "settings.ini" becomes a shared kSettingsFileName so that SettingsFilePath and the help agree. A test should pin the exact folder lines for both Freedesktop and Windows. The freedesktop output must stay byte-for-byte what it was, wrapping included.